The copy cancel flag is an int32 atomic that callers treat as yes/no. The run sets it to -1, the copy tests for non-zero, and the tests set it to 1. It should be a plain boolean "abort asked" flag everywhere, so its meaning is clear and no value needs a convention.

The copy options hold a pointer to a const std::atomic<int32_t> named Cancel. Cancelled() and HashFileContent compare it with != 0. The run state's AbortFlag is stored as -1 from AbortFromSignal, and Stopping() checks it against 0. Only two states are ever meant, so I am turning all of these into std::atomic<bool>. The run's flag becomes AbortAsked, the copy's Cancel pointer type follows, and the loads drop the comparison. The static_assert in the signal path changes to std::atomic<bool>::is_always_lock_free, which still has to hold there. A sentinel such as -1 could have been kept behind a named constant, but nothing reads the value itself, so a bool is the simpler way.

In this test file, TRecorder owns the Cancel atomic that Options() hands to the copy, so its type has to match the new pointer type or it won't compile. Cancel = 1 becomes true in two places: the first-chunk progress callback and the pre-cancelled "early" case. The tests should keep pinning both paths. A cancel set before any data returns ECANCELED and leaves no target. A cancel set after the first chunk leaves an existing target alone.